In run_module, the defaults for PRG disassembly line numbering are written into the option table at bare indices 105 and 106. Nobody reading that can tell which options these are. The code should say by name that it sets the start line and the increment, defaulting to 10 and 5, without changing any behaviour.

Today run_module takes `options = b + loader::kOptionTable`. If byte 105 is zero it writes 10, and if byte 106 is zero it writes 5. The numbers say nothing about meaning. Anyone who wants to know which settings these are has to look up the option layout somewhere else. Worse, if that layout ever shifts, these two writes stay silently wrong. I want the indices to come from named entries for the disassembly start line and increment, cast to std::size_t, so the code describes itself and stays tied to the layout.

A comment that just names the offsets would not stay tied to the layout. Local #defines would not either. Named enumerators in a shared option index header can be reused by other code that reads these slots. The enumerators have to equal 105 and 106 exactly, so the writes land in the same bytes as before. The zero checks and the 10 and 5 defaults stay the same. A test should pin that a settings block with both bytes zero comes out with 10 and 5 at those offsets, and that nonzero values are left alone.